The grid model class and its helper types still carry the Delphi-style "T" prefix: TFilterGridModel, TGridRect, TGridOptions, TGridDrawState, TColValue. Newer code in the grid's logic layer doesn't use that prefix, so the naming is inconsistent and awkward to read. Rename the model to FilterGridModel and these helpers to GridRect, GridOptions, GridDrawState and ColValue across the project. Behaviour must not change. The aim is a consistent, readable naming scheme in the logic layer before further refactoring of the grid and its view.

This file holds the row, column, clearing, selection, typed-cell and binding operations of the model. Every out-of-line definition is qualified with TFilterGridModel::, and RowMarkDelete copies the selection into a TGridRect. The bodies themselves are fine. Only the names need to follow the model's new name, FilterGridModel, and the rectangle's new name, GridRect. If the header declares FilterGridModel while this file still defines TFilterGridModel members, the build fails. So this file must be updated in lockstep with the header and with every other translation unit that defines or uses the model.

The obvious shortcut would be a typedef or using-alias that keeps TFilterGridModel as a second name. I'm rejecting it. The point is one consistent naming scheme, and an alias leaves both spellings alive for new code to pick from. The file-format code and the view need plain renames too. That means the nested GridFileContent struct, rowsToSave, gridFileBytes, checkGridFile with its scratch model, the meldung connection in the view constructor, the delegate's editor lambda, drawState's return type and applyOptions' option type.

Some of the old names are not part of the request, and I leave them alone here. TColInfo in SetAsFloat, TDateTime in the date and time accessors, TGetCompProperty and TSetCompProperty in ColInfo_AddComp, and TStringGrid as the base class all keep their current names in this file. Renaming them would widen the change beyond what is asked.

Edge cases are mostly mechanical. Renaming TFilterGridModel:: to FilterGridModel:: shortens the qualifier by one character. Continuation lines aligned under an opening parenthesis then drift, namely the second parameter line of ColInfo_AddComp and of checkGridFile. They need re-indenting by one column so the formatter stays quiet. The anonymous-namespace helper convertMultiLine takes the model by reference, so its parameter type changes as well. The header comment at the top of the file names the class and should read FilterGridModel so it doesn't point at a type that no longer exists. Strings the user sees, such as "J"/"N" in SetAsBoolean and the German messages in the file checks, must stay byte-identical.

Elsewhere the view code is also moving toward a leaner delegate that asks the view to paint cells, and a title strip that asks it to hit-test. Its constructor now also builds drawer and interaction helpers from the model. That is probably a neighbouring refactor, and my concern in this file is only that every reference resolves to the new names. I still need to grep the whole tree for the old identifiers, including tests, forms, signal-slot connections written with member pointers, and any string-based QMetaObject lookups. Plain text search matters most there, because the compiler catches neither comments nor class names held in strings.

For verification, the existing tests for row deletion, RowDeleteEmpty, ColAdd and ColDelete, selection counts and the typed getters and setters should pass unchanged once their type names are updated. That shows the behaviour stays the same. A save/load round trip through SaveToFile and the checker should give identical bytes before and after, which pins the file format. Beyond that, it is enough that the whole project compiles with no references to TFilterGridModel, TGridRect, TGridOptions, TGridDrawState or TColValue left.